The kit layer has the game's layout built into it. It assumes the player's scores and progress live under "data/", and it picks out music as the sounds loaded from "BGM/". The window-size limits of 160 and 8192 are also written out twice, once in the kit and once in the settings file reader, which repeats "160..8192" in its messages and comments. I want the game to tell the kit which folder holds the player's files and which sounds are music. There should be a single set of window limits that both sides use. Save files should come only from loose files on disk, never from a data archive.

Today KitSetSaveFolder takes only the target folder, and KitSavePath redirects "data/NAME" to it, so the kit decides what the saves' folder is called. The group volumes work the same way: the header says music is whatever was loaded from BGM/. On the window side, the kit's setter clamps with SmallestSide and LargestSide in an anonymous namespace. The settings reader declares its own SmallestSide and LargestSide and hardcodes "expected 160..8192" and the matching file comment. If either copy changed, the two would drift apart.

I will make KitSetSaveFolder take the folder's name as well as the target. Until it is called, no folder counts as the saves'. A null name or folder becomes an empty string, and an empty target keeps the files in NAME/ under the working directory. The implementation probably also has to skip the archive lookup for that folder, and I need to check that it does. The three callers (desktop main, the web player, the scripted runner) pass Data::SaveFolder from the manifest, so each needs that include. Sound groups become an argument to KitLoadSound, and the BGM table passes Music, so the header comment now points at those groups instead of BGM/. I will move the side limits into the header as public constants and use them in the clamp and in the KitSetWindowScale bound. The settings reader builds its range text from them, so its messages still read "expected 160..8192". I will drop MasterVolumeStep and state the step of 10 in the comment. I still need to check that nothing else used that constant.

Tests should cover several things. KitSavePath should map "NAME/FILE" under the given folder and leave every other path alone. It should change nothing before KitSetSaveFolder is called, and an empty folder should keep NAME/. KitSetWindowSize should still clamp to 160..8192. The settings reader should still reject 159 and 8193 with the same reason text.